A redirect loop never ends as a failed exchange today, because the web access layer leaves redirects to WinInet. The exchange should follow redirects itself, up to a fixed limit, and report a failure once it passes it. Each Location header has to lead where a browser would go.

The exchange now opens its request with WinInet's own redirect handling turned off, reads the status and follows the Location header itself. That lets it count redirects and give up after the limit. So I need a pure function, resolve_location(base, location), that turns a Location value into the next URL. I keep it separate from normalise_url, whose scheme check is case-sensitive. A Location such as HTTPS://secure/p must be seen as absolute and kept unchanged. It must not be glued onto the base path.

The cases I want pinned down are these. An absolute URL passes through as is. A protocol-relative //other/q takes the base scheme. An absolute path keeps the host and port, such as h:81, and drops the base query. A query that holds slashes, like ?x=/y/z, must not count when I find the base directory. A relative name resolves against that directory, and a base with no path at all gets a leading slash. A fragment is cut off, and an empty Location leaves the base unchanged. A table of cases with SCOPED_TRACE keeps failures readable.